Four of the attribute guards write an empty value as an empty attribute: NenulovyMesic, NenulovyCtvrt, OrezanyNeNula and OrezanyNeDesetNul. The schemas take these attributes as optional numbers and reject them when empty, so the filing fails validation. An empty value should leave the attribute out, just as a zero value already does.

Today StrazPropousti leaves NenulovyMesic out only when the text is exactly "00" and NenulovyCtvrt only when it is exactly "0". OrezanyNeNula and OrezanyNeDesetNul trim first and compare against "0" and "0000000000". An empty text passes all four checks, so it is written as an empty attribute. The enum comment even says "an empty text is written empty". The schemas treat these attributes as optional numbers, so an empty one makes the filing invalid, while leaving it out means the same thing.

I could switch callers to TextPritomen, but that would lose the zero check. So I add an emptiness test to each of the four cases. For the trimmed two, I trim once into a local, which means a text of spaces alone is left out too. The untrimmed two stay untrimmed. I also update the enum comments. Tests should cover an empty value for each guard and confirm that zero is still left out and other values are still written.